The settings tests for the application base class do not check what happens to the recorded program version at startup, or whether the base configuration values and application identity come through. A first run, an upgrade, an unchanged version, or a recorded version newer than the program could each leave the stored version or the first-run flag wrong without any test failing. I want these startup behaviours pinned down by tests.

The existing tests in this file exercise conf0, the user configuration. They check that stale keys get removed and that the file sits in the data folder. What they do not cover is the version pre-check. updatePreCheck should decide whether this is a first run and bring the stored "application/version" up to date. The base configuration lookup and the static identity fields (appname, applocation, datalocation) are untested as well. I am writing this as a data-driven test, because all four cases share the same setup and the same assertions. First, an empty recorded value, where I remove the key, should report a first run and write 2.0.5. Second, 2.0.4 should upgrade to 2.0.5 without being a first run. Third, 2.0.5 should stay as it is. Fourth, a recorded 3.0, newer than the program, should be left alone rather than downgraded. That last case is the one most likely to catch a naive overwrite. In every case updatePreCheck must return true.

The expected 2.0.5 and the "AppbaseTest" title are probably set by the fixture, and I still need to confirm that. For the base settings, I check that a real key ("main/title") is read and that a missing key falls back to its default. I also check that the app name reaches QCoreApplication and that the location statics match the fixture's folders.